The comment on the frame-pose table is out of date. It says the pivot varies by about a pixel and that this copies the hand-made frames. The tuned values can shift the pivot by up to two pixels, and the angles are set to a tenth of a degree. Readers need the true reason for the odd numbers, so that nobody "cleans them up" and breaks the outlines the window relies on.

Each frame of the folding animation is described by a FramePose. The angle turns the second segment anticlockwise about a hinge pivot at the middle of its hinge end. The comment says the pivot moves "by about a pixel" to match hand-made frames. The table values have apparently been tuned past that: the pivot moves by up to two pixels, and the angles are set to a tenth of a degree. Both are chosen so that every rendered frame matches the outline that the window's shape and end areas are built around. The old wording both understates the range and points to the wrong reason.

I'll rewrite only the comment. The struct and its fields stay the same. The new wording frames the shift as a worn hinge and says plainly that angle and pivot together fix each frame's outline. That warns anyone against rounding the numbers. I should still check that no pivot in the table moves by more than two pixels, so the comment holds. A test that compares each rendered frame's outline with the window's expected shape would protect these values.